The `image show` command decodes an image with its own private copies of the vendor layout: the CPI value table, the report-rate table, the CPI level offsets and count, the product-text escaping and the colour formatting. The settings code that the GUI uses already knows these same facts, so the two can drift apart and disagree about the same image. The output also says nothing about the LED: a user cannot see the LED type or mode the image holds. `image show` should decode through the same settings knowledge as the GUI and add a line for the LED type and mode.

Today this file keeps its own picture of the vendor layout. `kCpiValues` lists twelve CPI values from 200 to 6400. `kReportRates` maps two bits of byte 4, read as `(img[4] >> 4) & 0x03`, to 125, 250, 500 or 1000 Hz. The CPI count, value and colour offsets are hard-coded as 43, 44 and 87, with eight levels. `productText` walks the product text bytes itself: it stops at a zero byte, keeps printable ASCII other than backslash and double quote, and writes everything else as `\xNN`. Each level colour is printed as three two-digit hex bytes. None of this is wrong, but the settings code behind the GUI holds the same tables. Keeping two copies means a fix to one never reaches the other.

So I am going to have this file take its knowledge from the settings headers (cpi levels, device options, display, LED lighting) under a short `st` alias. I keep the local names `kCpiCountOffset`, `kCpiValuesOffset`, `kCpiColoursOffset` and `kCpiLevels`, but define them from the settings constants. That way the level loop in `showCpi`, with its two 4-bit indexes per byte, does not need to change. I could replace those names everywhere, but aliasing keeps the change small and keeps the nibble logic easy to read. `cpiValueText` asks `cpiOfIndex`, which returns an optional, so the "index N (no such value)" fallback still works for indexes past the table. `productText` hands a span of the product-text bytes to `productTextOf` and only adds the quotes. The colour goes through `colourAt` and `colourText`. The report rate goes through `reportRateOf` applied to the byte at `kReportRateAddress`.

I still need to check that the shared helpers match what this command printed before. `productTextOf` must stop at zero and escape backslash, quote and non-printables the same way. `colourText` must give the same six hex digits, or existing output and any scripts that parse it change. The new device-options tests expect byte 4 of 0xBF to read as 1000 Hz and 0xAF as 500 Hz, which agrees with the old bit extraction. That is reassuring, but I should confirm that `reportRateOf` takes the whole byte and not bits that were already shifted.

The new output is an "LED:" line after the report rate. `ledLine` decodes the byte at `kLedByteAddress` with `decodeLed` and prints the type name and then the mode. If the mode is empty, it prints "unknown" rather than indexing the mode name table. That matters because an image may hold a mode value with no name, and indexing past the table would be a bug. For the ZK type it also prints the lamp count as `zkLamps + 1`, because the byte probably stores the count minus one; I need to check that against `decodeLed`. I am trusting that `decodeLed` only returns a mode that `modeNames(type)` can index. If that is not certain, I should add a bounds check here.

Nothing else in this file should move. The chip line, the key and check-byte sections, and the manufacturer and product numbers stay as they are. The settings library has to be linked into this tool if it is not already, which needs a look at the build.

Tests should pin down the full `image show` output for a known image. One case needs a product text containing a quote, a backslash and a non-printable byte. Another needs an unused CPI level and a CPI index out of range. The report rate needs each of its four values. For the LED line, one case should be a ZK image so the lamp count appears, and one should have an undecodable mode so "unknown" appears. Those checks prove the move to the shared code did not change the existing lines and that the LED line is right.